Large answers that the shell hands to its loopback endpoint do not reliably reach the page. The browser treats loopback responses to clients it does not count as secure, service workers among them, as forbidden, so those fetches fail. Large answers need to load from every kind of client, while the app's own origin still never resolves to a real address.

Right now ChromiumArguments maps only the app host, corvane.localhost, to ~NOTFOUND, so no speculative connection reaches loopback. Large answers, though, are served from a local port on the loopback address, and the browser refuses loopback answers to clients it does not count as secure, whatever their origin. Service workers are among them. The server is also moving to a host name of its own per answer, ending in a fixed suffix, so the browser must resolve that suffix itself. I am adding a second host-resolver rule that sends the suffix to 127.0.0.1 only, since that is the address the endpoint listens on. I am also adding a per-port IP address space override that marks just that port as public. Marking all of loopback public would be much wider than the endpoint needs.

The port is known only after the server starts, so ChromiumLaunchOptions gains a port field that defaults to 0, and RunChromiumShell fills it in only when it is serving. When the port is 0 there is no endpoint, and no override flag should be emitted. The test should pin down the exact combined resolver-rules string. It should check that no "address-space" argument appears by default, and that exactly one override naming 127.0.0.1 and the given port as public appears once the port is set.